A client reports whatever 16-bit value sits in the shared block's link state, even one the server could never have written, such as 0xFFFF left by another process. Clients should treat any such unexpected value as "no server", so callers never see a meaningless state.

Right now TDralClient::GetStatus loads Header.LinkState and hands it back unchanged. GetAdapterStatus casts the same raw value to a byte. The block is shared memory, and any local process can write it without the mutex. So a stray value reaches callers: 0xFFFF comes back as 0xFFFF, and in the adapter status as 0xFF. Only the server writes this field, and only LinkStopped, LinkSearching, LinkConnected or LinkNoServer. I'll load the field once, keep it if it is one of those four, and map anything else to LinkNoServer. Clamping to a range isn't enough, because the valid values may not be contiguous.

Both accessors must go through this one check so they can't disagree. The test should write LinkConnected into the block through a second queue and expect it back from GetStatus. Then it should write 0xFFFF and expect LinkNoServer from GetStatus, and the low byte of LinkNoServer in GetAdapterStatus's first status byte.